The tree-status value 2200, meaning the last tree was built on the class's own costs (free-flow, measured or fuel), is defined separately and under different names in the initial-tree and rebuild code. The two have to stay in step by hand. It should have one shared definition next to the other tree-status codes, so both places agree.

In rebuild_trees, a class that rebuilds on its measured survey costs, or on eco fuel costs, sets status to a file-local kStatusMeasured of 2200. The initial-tree code sets the same 2200 through its own kStatusFreeFlow. Readers of the status probably compare against that value, and the header already holds the shared tree-status codes, kTreeFutureCosts 2100 among them. So a third private copy, or a rename in one place, would quietly break that agreement. I am adding kTreeOwnCosts = 2200 beside kTreeFutureCosts, with a comment that it covers free-flow, measured and fuel costs. Both branches here then use it, and the initial-tree code drops its own constant too.

The numeric value does not change, so behaviour stays the same. kStatusReached stays local because only this file uses it. I still need to look for any other literal 2200 comparisons elsewhere. A test should pin that both the measured path and the eco path leave status at kTreeOwnCosts after a rebuild.